The export dialog can write PDF, JPG, PNG, SVG, MIDI and MusicXML, but not an audio file. Someone who wants to send a listenable recording of a score has to export MIDI and render it in another program, and the sound they get may differ from what the built-in transport plays. I want WAV added as an export type. It should sound the same as playback, honour the tempo and ornament options that MIDI already uses, show progress on long scores, and leave nothing behind if the user cancels.

The dialog fills fileTypeBox from a fixed list of six types. onFileTypeChanged decides which controls are enabled. The music controls are enabled for midi and musicxml, and ornamentsBox only for midi. onSubmitBtnClicked sends the music formats to exportMusic, which asks for a save path and calls the synchronous writers. A WAV choice therefore needs its own entry in the list and its own path through the dialog. Rendering audio takes longer than writing MIDI, so calling a writer synchronously and waiting would freeze the dialog.

To keep WAV sounding like playback, I will read the playback SoundFont and instrument from the settings file through PlaybackSettings and DataPaths. I will not add new WAV-specific settings. For the enabling logic, midi and wav form a "sound" group that gets ornamentsBox; that group plus musicxml gets the music controls. The save prompt follows the MIDI prompt: the title "导出为WAV音频", the filter "WAV 音频 (*.wav)", the last export directory, and the score title as the default file name. The rendering itself runs on a worker through QtConcurrent and QFutureWatcher, with a local event loop, while the existing progressDialog is shown with a cancel button. Cancellation passes to the worker through an atomic flag. I prefer this to a blocking call inside processEvents because the cancel button can then stop the rendering itself, not just the UI.

There are several edge cases. A cancelled export must leave no file at all, including no hidden partial file, so the renderer should write to a temporary file and only move it into place at the end, or delete it when cancelled. After a cancel, the dialog stays open, with no success message. After a normal finish, the success dialog appears and the dialog closes. Either way, the progress dialog must end hidden and without its cancel button, because later page exports reuse it for updates that cannot be cancelled. A score with no notes should give the same "没有可导出的音符" message as MIDI does. A SoundFont that is missing or broken needs a readable message. The new SoundFonts helper checks the RIFF/sfbk header and the declared size before fluidsynth sees the file.

Other code changes too. The command-line export gains a wav format and a --soundfont option. The error for options that only apply to some formats now reads "midi, musicxml or wav", and there is a separate message for --soundfont used with anything but wav. The search for Debian SoundFonts can be redirected with KELVO_SOUNDFONT_DIR so tests can simulate a machine that has none. The build will probably need QtConcurrent and fluidsynth linked into whichever target holds the export dialog; I should check that.

In this test file, the count assertion on fileTypeBox goes from 6 to 7. The chooser data gets a wav row: its title and a SaveFile request, and for music types the enable pattern "00111" with the WAV filter. The new exportsWav test uses the sample score and is skipped when neither TimGM6mb.sf2 nor FluidR3_GM.sf2 is installed under /usr/share/sounds/sf2.

The test has two cases. In the written case, tempo is 200 so rendering is short. It checks for two dialog requests, with the last one titled "成功", and for a target file starting with "RIFF". In the cancelled case, tempo is 30 so rendering lasts long enough for a 5 ms timer to find the visible progress dialog and click its button. It checks that only the path request was made, that the dialog is still visible, and that the directory is completely empty. Both cases check that the progress dialog ends hidden and has no cancel button left.